The embedded script engine's error reporting falls apart on hostile thrown values. If a script throws or rejects with a value whose toString, or an Error's name getter, itself throws, the message comes out broken or misleading. A rejection with empty text gives an empty error. A toString that loops forever, or a pathological regular expression, also has to stop at the time limit, including when the regex runs inside a catch. Running out of memory a second time while the engine builds the out-of-memory error has freed that error too early. Every case should end with a clear, predictable message.

Today the evaluate path turns whatever the script threw, or its promise rejected with, into text by converting the exception value to a string. For ordinary errors that works, and the existing rows in reportsEngineErrors_data cover them: a thrown string, a ReferenceError for a missing main, a TypeError for a cyclic result. But the conversion itself runs script code. A value with its own toString, or an Error whose name is a throwing getter, throws a second time during that conversion. The error we report is then probably that second exception, or nothing sensible.

I want one fixed message for a value that cannot be turned into text: "the script threw a value that cannot be shown as text". It should apply whether the value was thrown directly or came as a rejection. A rejection whose text is empty should say "the script's promise was rejected", so the caller never gets an empty error. That means the code that converts to text has to check whether the conversion itself failed, drop the second exception, and fall back to the fixed text. The empty-string case needs its own check after a conversion that succeeded.

The time limit has a similar gap. It is enforced through the engine's interrupt handling, and I need to confirm that the handler is still active while we build the error text. A toString containing an endless loop runs during the conversion, after evaluation has formally ended. If the deadline check is off or has been reset by then, the process hangs. Regex backtracking is another place to check, since the interrupt may only be polled in the bytecode loop. A pattern like /(a*)*b/ against forty a's would run for hours. The catch case also matters: an interrupt that a try/catch can swallow must stay uncatchable, and the script must not go on to return 'caught'. All of these should report exactly "the script was stopped after running longer than N ms". So I am turning endlessLoopStopsAtTheTimeLimit into a data-driven test over these scripts, with a 200 ms limit.

The memory case is the subtle one. When allocation fails, the engine creates an out-of-memory error and writes a stack text for it. If that writing runs out of memory again, our handling of the failure has released the error object while the engine still held it. The cause is probably a reference-count imbalance in how we fetch and free the pending exception when the first fetch fails. The fix has to take the exception exactly once and free it exactly once, whatever the failure path. It also has to report something that mentions memory, rather than a stack message or nothing.

Reproducing that second failure means hitting a narrow window. I make the stack text long: a function with a name of about 200 characters, called 60 levels deep, then allocating without end. Then I step the memory limit from 2 MiB in 37-byte increments over 400 runs, so that some limits land inside the text-building step. Each run gets a one-hour time limit, so only memory can end it. Every outcome must contain "memory", and a crash or sanitizer report on a freed object would show up there too.

The tests should pin down the exact fallback strings, the exact time-limit message for every looping variant, and the memory wording across the sweep. The existing engine-error rows should keep their current prefixes.